The utility's subnet search page drops any entry in the server's search list that is not an address. Today it shows a "left out: …" note and offers only the addresses, so a later save can lose entries the server was given. Every entry should be kept. Those that fit the page should be offered like any other. One too long to show should be named as kept unchanged. Separately, starting qutil in a host root where the print server is not installed should end with exit status 3, and standard error should say "qutil: The print server is not installed in the host root <root>".

Right now the screenshot test expects the subnets page to offer only 127.0.0.255 and 127.3.255.255. It also expects the message box log to say "left out: not-an-address". So the page filters the server's search list down to what parses as an address and tells the user what it dropped. That filtering is the problem. The list belongs to the server. An entry the page cannot read as an address may still mean something there, and the page should not decide to throw it away.

The fix I want is for the page to keep every entry. Whatever fits the page's field is offered as is, so "not-an-address" joins the two addresses in the offered list. I considered keeping the address check and only loosening the message. That would still lose the entry on save, so it is not enough. One limit does remain: an entry too long for the field cannot be shown or edited there. Cutting it short would corrupt it. Instead it stays untouched, and the message box names it as "kept unchanged". Where exactly the page's length limit sits still needs a look in the page code. The test only needs a name clearly past it, and "a-name-too-long-to-show" should serve.

The fixture's search list gains that fourth entry, and its comment now speaks of two non-address entries, one too long for the page. The expectations change to "subnets offered: 127.0.0.255 127.3.255.255 not-an-address" and to finding "kept unchanged: a-name-too-long-to-show" in messagebox.log. Both entries should probably also survive a save untouched. The page's save path needs checking so it writes back the long entry exactly as read.

The second need is a clear end when nothing is installed. I add a test outside the fixture that only makes a fresh TempRoot with nothing installed. It runs qutil --screenshots through std::system, using exec so the status is qutil's own. It sends standard error to a file and reads standard input from /dev/null. QUL_MSGBOX_ANSWER is set to "ok" so any box answers itself rather than waiting, and it is unset afterwards so the next test is not affected. The status checks need sys/wait.h for WIFEXITED and WEXITSTATUS. The test asserts a normal exit with status 3 and the message naming the host root. Like the others, it skips when there is no DISPLAY.

Whether qutil already ends this way without an installation, or must be taught to, still needs a look at its startup. Either way the test pins the exit status and the message text.